The equilibrium tests and the saturation-curve tests each carry their own copy of the helper that computes the largest scaled fugacity difference, |fV_i − fL_i| / P, from textbook fugacities. The curve tests also have their own private helper for setting up a saturation solve. On top of that, many equilibrium tests repeat the same five calls to set up a flash or a saturation point by hand. The copies can drift apart, and the repeated setup makes each test harder to read. Each helper should be defined once in shared test support, and every test should use that one definition.

Right now the equilibrium test file defines `scaled_fugacity_difference` at file scope. It takes the mixture's current temperature and pressure and calls `textbook_ln_phi` for both the liquid and vapour compositions. It then forms fL and fV for each component and returns the worst |fV − fL| / P. The saturation-curve test file has a word-for-word copy of that function, plus a free `solve_saturation` that sets problem type 13, the temperature, the vaporization ratio and initialization flag 2, and then calls `calculateVLE`. Many equilibrium tests inline the same sequence. For flashes they use type 12 with a pressure, mostly at 350 K / 50 bar. For saturation points they use type 13 with a vaporization ratio.

The problem is duplication. Both test files include the shared support header, the one with `TwoPhaseMixture` and `fugacity_mismatch`. Even so, each test file keeps its own copy of the acceptance metric. If one copy changes, for example to skip zero compositions the way `fugacity_mismatch` does, the two test suites would silently measure different things. The repeated five-line setup also hides the part of each test that matters, which is the numbers T and P or T and the vapour fraction.

I'll move `scaled_fugacity_difference` into the support header as an `inline` function, right after `fugacity_mismatch`, with the body unchanged apart from renaming the parameter to `mixture`. Both functions measure equilibrium and belong together. I'll add two small inline helpers next to `TwoPhaseMixture`. `solve_flash(e, T, P)` covers type 12. `solve_saturation(e, T, vapour_fraction)` covers type 13, where a fraction of 0 gives a bubble point and 1 gives a dew point. Both use initialization flag 2, the ideal-mixture start, because every call site I'm replacing uses that flag. The functions have to be `inline` because the header is included by more than one translation unit. Otherwise the linker would see duplicate definitions. I could instead keep the helpers file-local and just unify the text, but that fixes nothing: the copies would still be able to drift.

I'll keep the scope narrow. The helpers only wrap the exact sequence that recurs. Tests that use a different initialization flag, or that deliberately feed an out-of-range digit to test failure handling, keep their explicit calls. Hiding those details would weaken what those tests check. In both test files I'll delete the local definitions, because with the header versions also visible the functions would be defined twice. The curve file needs no other change, since it already calls `solve_saturation` with the same signature.

There are some edge cases to check during the swap. In the single-phase CO2 case at 270 K / 60 bar, the test still has to get `failure_code` 1 through `solve_flash`. The impossible saturation spec at 600 K with fraction 0 must still fail. The missing-correlation case at 300 K must still fail. The solve with absent components at 400 K must still succeed and balance. The order of the calls inside the helpers is the same as the order inlined in these tests, so their behaviour should not change. I'll also confirm that `<cmath>` and `<algorithm>` are reachable from the header for `std::exp`, `std::fabs` and `std::max`. It probably already uses them in `fugacity_mismatch`.

This is a test refactor, so no new assertion is needed. The proof is that every existing test compiles against the single shared definitions and keeps its expected `failure_code` and tolerances. I also need to confirm that no other test file defines its own `scaled_fugacity_difference` or `solve_flash` that would now clash with the header.